Today a program cannot tell whether its StatusNotifierItem tray icon is actually visible. Creating the tray succeeds even when no StatusNotifierWatcher is on the bus, or when a watcher is running but no host (a panel that draws icons) has registered with it. In those cases the user never sees the icon and cannot reach its menu. A caller that relies on the tray, for example to minimise to it or to hide its window, needs to know whether the icon is really shown. That answer must stay current as watchers and hosts come and go.

Right now SniTray keeps only two facts about the outside world. name_acquired_ says whether it owns its bus name. watcher_present_ says whether the org.kde.StatusNotifierWatcher name is on the bus. When the watcher appears, try_register calls RegisterStatusNotifierItem. When that call succeeds, on_registered drops the reply and ignores data, so nothing records that the watcher took the item. A watcher on the bus is also not the same as an icon on screen. The watcher is only a registry, and some panel has to be registered as a host before anything gets drawn. So "shown" has three parts: the watcher is present, a host is registered, and our item has been accepted.

I record item_registered_ in on_registered on success. host_registered_ comes from the watcher itself. I could assume that a watcher implies a host, which is what the test watcher effectively did by always answering true. That is exactly the case that fails on real desktops, so the watcher's IsStatusNotifierHostRegistered property is the source. I read it once through org.freedesktop.DBus.Properties.Get when the watcher appears, in ask_for_host. I also subscribe to the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, matched on the watcher's name, interface and path. That way I don't poll.

There are some edge cases. StatusNotifierHostUnregistered does not mean no host is left, because another host may still be registered. So on that signal I clear the flag and ask the property again instead of trusting the signal alone. When the watcher vanishes I clear all three flags, since a new watcher starts with no memory of our item, and try_register runs again when it appears. A host signal that arrives while no watcher is present is ignored. The property answer is applied only if the watcher is still present, and only if the value really is a boolean. If the Get call fails, I treat it as no host and leave the flag as it is, because it was already cleared on unregister or vanish. A cancelled call means the tray is being destroyed and data is dangling, so that early return must come before any use of self.

Lifetime also needs care. The signal subscriptions pass this as user data with no destroy notify. They have to be unsubscribed in the destructor next to the name watch, before the object goes away. The async Get shares cancellable_ with the register call, so teardown cancels it the same way.

Outside the class, I need a free function that reports whether any live tray is shown. I declare it in the header with a comment about what "shown" means. The GTK backend wraps it in its query helper so callers on other threads get the answer from the GTK thread, and it returns false when the SNI tray isn't compiled in. Whatever backend interface declares tray_shown still needs checking so the override and other backends line up.

The test watcher has to model hosts. It takes a host flag, reports it from the property, declares the two host signals and emits them from a set_host method. The test should cover several stages. With no watcher, shown is false. With a host-less watcher, the item registers and shown is still false. It becomes true after set_host(true) and false again after set_host(false). When the watcher goes away it should be false too. Short waiting periods between the stages give the signal and property replies time to land.